The file-system layer still splits and joins paths with its own older system-path helpers, while the rest of the converter has moved to the shared path-character rules that take the system's path syntax explicitly. Two sets of rules for the same job can disagree, most likely on Windows double-byte code pages where a trail byte can equal '\', or on a drive's bare "C:". The file-system code should split, trim and join paths by exactly the same rules as everything else. That way keys, wildcard matches and folder listings agree with the paths the user typed and with the messages shown.

Today this file includes SystemPaths.h and mixes calls. ParentOf and the trimming loop in RealFolder ask NativeSyntax() on each call. PathKey and the Windows RealFolder fallback find the file name with LastComponentStart(path), which takes no syntax. Every join goes through a two-argument JoinPath. ExpandWildcard takes the pattern's folder as pattern.substr(0, LastComponentStart(pattern)). Part of this code is therefore syntax-aware and part is not. A helper that gets no syntax cannot know the current code page's lead bytes, so it probably treats a trail byte of 0x5C as a separator. That would make PathKey and the wildcard folder cut a double-byte name in half.

The shared module already offers FileNameStart, FolderWithSeparator, FolderWithoutSeparator and EndsWithSeparator, each taking a PathSyntax. It now also gains a three-argument JoinPath and UnifySeparators. I'll switch the include to PathChars.h and route every split, trim and join here through those functions. I could keep SystemPaths.h and patch LastComponentStart to read the code page itself. That would still leave two implementations of "where does the name start", and they can drift apart. Passing the syntax explicitly also lets the shared functions be tested with a Windows syntax on any host.

I'll compute the syntax once at namespace scope as kSyntax = SystemPathSyntax() instead of per call. This assumes SystemPathSyntax does not depend on other file-scope statics of another translation unit during static initialisation. I need to check that, or move it into a function-local static if it does. It also fixes the code page at start-up. That seems right for a short-lived converter, but it is worth a note.

The new JoinPath adds no separator when the folder is empty or when FileNameStart(folder) equals its size. That covers a trailing separator and a bare "C:", so joining "C:" with a name keeps it drive-relative instead of rooting it. In ExpandWildcard I'll use FolderWithSeparator(pattern, kSyntax). FindFirstFileA returns only names, and the folder prefix must keep its separator, or "C:" for "C:*.htm", so the match can be glued back on as before. I need to confirm FolderWithSeparator returns exactly what the old substr did for those shapes. PathKey keeps the same structure: RealFolder of the prefix plus the name, case-folded on Windows only. PathBelow keeps its byte check for '\\' at base.size(). Only its EndsWithSeparator calls take kSyntax.

Other places move with this change. The collector stops normalising separators itself and uses UnifySeparators on typed paths. Options spell --output and --base the system's way once, at parse time, so later joins and messages agree. Wildcard matches go straight to the file-or-folder step instead of back through AddPath, since they are already spelled the system's way. The test helpers that run the program move into a shared CliRun.h. Once nothing includes SystemPaths.h it should go, and I still need to search for remaining callers of NativeSyntax, NativeSeparators and LastComponentStart.

Tests should pin down a few things. One is a folder or file name whose trail byte is 0x5C under a double-byte code page: it should list, key and wildcard-expand as one name. Another is joining onto "C:", a root and a folder with a trailing separator, each giving exactly one or zero separators. Also, PathKey of two spellings of the same file should yield equal keys. On POSIX everything must behave as before, since UnifySeparators leaves the path alone there.